Re-running the converter over a music library always redoes everything. It cannot skip files that have not changed since the last run, remove outputs whose source file has been deleted, or bring along a folder's cover.jpg or folder.jpg. There is also no way to treat lossless and lossy sources differently, for example converting FLAC to Opus while copying existing MP3s unchanged. The configuration and the planning are gaining these choices. The General Settings window should let users see and change them, so that they do not have to edit zelph.conf by hand.

The General Settings dialog, CGeneralSettingsDlg, already edits several values that live in the Preferences store rather than in the GeneralSettings block. These are copy tags, verify, files at once, the kept tree root and the name pattern. ShowBlock reads them from preferences_ and StoreBlock writes them back. The preferences file is gaining five new keys: kUpdate, kDeleteOrphans and kCopyFolderImages as 0/1 switches, and kLosslessRule and kLossyRule as text. The dialog does not expose any of them yet. I'll follow the pattern the other preference-backed controls already use and keep the block itself untouched.

The three switches become checkboxes in a new "Library" group, added to the controls after the files-at-once row. ShowBlock checks each one when Get(key) != 0, and StoreBlock writes "1" or "0". The two rules are harder. Per the header comment, an empty string means "the chosen target", a target's command-line name such as "opus" means that target, and "copy" means copy as is. A free text field would let users type names that mean nothing. A combo box whose item data holds exactly the stored string keeps the file format and the UI in step. The display text can then be friendly while the data stays the command-line name.

The dialog doesn't know the list of targets, so the constructor takes a std::vector<RuleTarget> after the parent, carrying a display text and a name for each. It defaults, I expect, to an empty list, which is how the existing tests still build the window with only the block and preferences. With no targets each combo still offers "The Chosen Target" first and "Copy As It Is" last, so the rules stay usable. The caller that opens this window should pass the real target rows, and that call site still needs a look.

The edge case that matters is a stored rule this dialog doesn't offer. That could be a target name from a newer or older version, or a typo in zelph.conf. findData returns -1, and I clamp it to index 0 so the box shows "The Chosen Target". But StoreBlock writes currentData unconditionally, so saving the dialog will overwrite such an unknown rule with "". My comment says it "stays unless changed", which only holds for Cancel. I should either keep the unknown text aside and write it back when the selection is untouched, or reword that comment so it doesn't claim more than the code does. For the known values, the data round-trips exactly.

I give object names to both combos and to the update and delete-orphans boxes, because tests find widgets by name or label. I also need QComboBox and QFormLayout includes. The rules use a QFormLayout with "Lossless Sources" and "Lossy Sources" rows, nested under the checkboxes in the group.

The existing test that cycles Cancel, Save, Save and checks the preferences should extend to the new controls. The update box should show the stored state, and pressing it should flip the stored value only on Save. Moving the lossy combo between index 0 and index 1 should store "copy" when no targets are passed, or "" when coming back from "copy". It should also remain true that the GeneralSettings block is byte-identical afterwards. Other files have changed so the planner honours these choices. That belongs to its own tests, not this dialog's.